Profiles can now name jump hosts, either other saved profiles or ad-hoc user@host:port hops, and carry port-forwarding tunnels. An encrypted backup and restore must keep these settings exactly. Otherwise a restored profile silently loses its route or its forwards. The backup tests should prove that both survive a full export and restore, with hop order kept and every tunnel field intact.

The backup test suite checks that `round_trip_keeps_every_field_and_order` holds for `backup_sample_profiles()` by comparing `profiles_text` of the restored list against the original. The sample profiles probably have no jump hosts or tunnels, so that check would pass even if the backup format dropped them. I want a dedicated test that sets these fields explicitly. Profile 1 gets `jump_hosts` holding profile 0's id followed by a literal "ops@gw.example:2200", which covers both kinds of hop and their order. Profile 0 gets two tunnels. One is an enabled local forward with an empty bind address. The other is a disabled dynamic forward with no target host and port 0, which exercises the empty and zero cases.

The test exports with `export_bytes` and unseals the file to check the plaintext. It looks for a `"jump_hosts": [` entry that starts with the referenced id, which pins both the key name and the fact that hops are stored by profile id rather than resolved. After restoring, comparing `profiles_text` alone may not cover these fields, so I also compare `jump_hosts` and `tunnels` directly. That needs `Tunnel` and `TunnelList` to support equality and printing for QCOMPARE, and the serializer to write and read them; both still need a look.